The trailing comments on the member fields of the stream-copying class are no longer lined up. The `m_lastDts` comment runs further right than its neighbours, so the block is ragged and hard to scan. The four commented members should share one comment column, as the rest of the code does.

Four members in this block carry trailing comments: `m_streamOf`, `m_offset`, `m_lastDts` and `m_position`. Three of them start their comment at one column. `m_lastDts` has a longer declaration because of its `AV_NOPTS_VALUE` initializer, so its comment sits several columns to the right. The declarations themselves are fine. Only the whitespace before the `//` is off.

I could shorten the `m_lastDts` line, but the initializer and the comment both carry meaning, and cutting either to save space loses something. So I will pad the other three comments out to the column the `m_lastDts` comment already uses. I keep the comment texts, types and initial values exactly as they are, so nothing compiled changes and no test is needed beyond a clean build. The other members in the block have no comments and stay as they are. A similar realignment of trailing comments is being done elsewhere, so this keeps the code consistent.